The end-to-end runner can only start the program one way: standard input from /dev/null and standard output to a captured file. That leaves the converter's recent hardening against endless lines, huge runs of line breaks and failed writes with no end-to-end cases. Case authors need to start the program with standard input closed, with standard output closed, broken, or sent to a named file, and under an address-space limit. They run this as --no-memory-limits for builds that cannot honour such a limit, such as sanitizer or emulator builds, and those cases should be skipped there rather than failed. Two smaller problems also need fixing. Repeated text in \{N*TEXT} should have its escapes understood. Dumped fuzzing seeds should leave out very large files.

At present RunCase builds one shell line. It changes into the case directory, runs the program prefix with the quoted arguments, sends stdout to .stdout and stderr to .stderr by absolute quoted paths, and reads stdin from /dev/null. The exit status comes from std::system's raw value: the exit code, or 128 plus the signal. Nothing in a case can change any of this. The converter now counts break runs in uint64_t instead of holding them. It also turns std::bad_alloc into a kNoMemory outcome with a line number. Neither behaviour can be shown end to end without control over the program's streams and memory.

I am adding three case keys: stdin, stdout and memory-limit. ReadCases stores each one as a plain string. The command is built in two layers. The inner run string holds the program, its arguments, 2>.stderr, and either <&- for a closed stdin or </dev/null as before. Because the shell has already changed into the directory, relative names are enough. The outer layer adds the stdout handling. It uses >&- for closed, a quoted file name when one is given, and .stdout otherwise.

For the memory limit I prefix the run string with "ulimit -v N &&" instead of calling setrlimit in the runner. The shell that std::system starts is a fresh process, so the limit binds that shell and the program it starts, and the runner itself stays unlimited. Doing it in process would need a fork of my own. Sanitizers and emulators reserve far more address space than any such limit allows, so --no-memory-limits makes SkipReason report "no memory limit in this build" for those cases. That check comes after the platform check and before the root check.

The broken pipe needs the most care. I run the program inside braces piped into ":", which exits at once, so the reader is gone, as the comment says, and writes past the pipe's buffer hit a closed pipe. The pipeline's status is that of ":", not the program's. The program's status therefore goes into .status from inside the braces, and I read it back after the run, using -1 if the file is empty. The shell reports death by SIGPIPE as 128 plus the signal, so that is what a case would expect unless the program ignores the signal. Output sent to a named file or closed leaves no .stdout. How the console text is read in that case still needs a look, probably as an empty read.

Two small fixes go with this. Unescape now unescapes the repeated text of \{N*TEXT} before repeating it, so a case can write a million line breaks compactly. A nested \{ inside TEXT would still confuse the search for the closing brace, so cases should avoid it. When dumping inputs, files over 1 MiB are skipped, because such seeds only slow fuzzing. Both usage texts get the new flag.

Cases should pin down the following. Closed stdin should give the program's read-failure result. A broken pipe and a closed stdout should give the write-failure status and message. An endless line under a memory-limit should report kNoMemory with the right line number. A huge break run under a memory limit should still convert. Under --no-memory-limits the limited cases should be reported as skipped, not failed.